Unsaved-work recovery has gaps that the process tests do not cover. A new run whose identifier matches a crashed run's, as happens when process ids come round again after a reboot, must still offer that crashed run's work back instead of taking its file over. Locks left by windows that were killed with nothing unsaved pile up. A full or read-only recovery folder, and a damaged copy that cannot be set aside, should each be reported to the user. A full or read-only folder should be reported once, not at every autosave interval.

Today the probe helper runs the recovery probe binary directly with a folder and arguments under the offscreen platform. Its `errors()` reads whatever standard error has arrived and throws it away, so a test can only check for a message it reads in one go. The existing tests cover writing, restoring, refusing and keeping two runs apart. They do not cover the cases the store now has to handle. It now draws a random session id in place of the process id, sweeps stale locks, and reports why a write failed.

The case of a reused identifier needs a way to force one. I plan to pass it as an optional `sessionId` to `start`, which puts it in the child's environment as `VERSTAK_PROBE_SESSION_ID`. The probe still needs a look to make sure it reads that variable and hands it to the store. The test kills an editing run with id `0123456789abcdef` and checks that exactly `work-<id>.skw` is left. It then starts a restore with the same id and expects the question "Найдена несохранённая работа от …", the restored bytes equal to the saved ones, and no `work-*` files afterwards. The second run has to step aside to a fresh id and still see the first one's work as an orphan.

For the lock sweep, the test starts two probes in an "idle" mode, kills one, and confirms that two locks and no copies exist. A third run, which declines the restore, must leave only the running probe's lock. I take that lock's name from the path on the running probe's "started" line, with the `.skw` replaced by `.lock`. The test kills the running probe at the end so nothing outlives it.

A full or read-only folder cannot be faked honestly inside the test process, so I plan to let the helper start the probe through another program. `startWrapped` runs `unshare --user --map-root-user --mount` with a small shell script. The script mounts a tmpfs over a subfolder, either `size=16k` and filled past capacity, or `ro`, and then execs the probe. If namespaces are unavailable the test skips. Checking that a failure is said once means counting messages over time. `errors()` therefore keeps everything in `said`, and `waitForErrors` polls until a text appears or a deadline passes. After the first message the test waits 1500 ms more, which the comment puts at five intervals, drains the output, and requires exactly one "message: ". The expected causes are "нет места на диске" and "диск только для чтения".

For a damaged copy that cannot be set aside, I plan to corrupt a killed run's copy and restore it under strace. The strace call injects EACCES into rename, renameat and renameat2. Under a sanitized build the leak checker cannot run beneath a tracer, so for strace the helper appends `detect_leaks=0` to ASAN_OPTIONS. If strace cannot trace at all, the test skips. The output must contain both the "Это не файл сканворда!" message and "Не удаётся отложить повреждённую копию для восстановления: нет доступа". No `повреждён-*` file may appear, and the damaged bytes must stay in place so the copy is offered again next time.

Other parts have to fit these tests. The store must try the given id first and then fresh random ones when a file or lock already exists. The program recovery must sweep unheld locks before offering work, and must report write failures through a translated cause. These come with the other changes. The probe's "idle" mode and its session-id variable still need checking.